When the port or adapter disappears in the middle of a long operation, such as writing many keys, the form reports an error but "Подключить" stays checked. The checkbox should follow the real channel and untick by itself. Errors also need the engine's specific text (for example, an answer of unexpected length) in the status line and the message log, not only the generic code text.

Today OnQueryDone turns the error code into text with QueryErrorText, both for the status line and for the message log. That means any detail the engine knows about the failure is lost. The engine is about to fill TQueryDone::ErrorText, for instance naming the command and the byte count when the answer length matches no format. So I show done.ErrorText when it is set and fall back to the code text when it is empty. The log goes through DoneErrorText, which keeps the address-aware fallback. The JSON and readable outputs use the same helper, so the log and those outputs report the same text.

For a lost channel, I react to qderr_CannelNotOpened only when engine_.IsChannelOpen() confirms the channel really is closed. I can't uncheck CB_Connected directly inside the callback, because the engine is still reporting and disconnecting closes its channel. So I defer the uncheck with QTimer::singleShot(0) and check again inside it: not destroying_, still closed, still checked. A simulator test should close the channel during a 2000-key write. It then checks that the box unticks, that IsConnected is false, and that the interrupted-write status and log entry appear.